Code that watches the simulated desktop gets no word when another application's window opens or closes. That includes windows an application puts up as it launches. Observers such as window-tracking features then have to poll the window server to notice. The desktop should announce these openings and closings on its notification center, with the window attached. The program's own windows stay unreported, since its UI layer reports them.

Right now `addWindow` only inserts the new window into the desktop's window server, and `windowClosed` only removes it before detaching it. Nothing is posted, so a listener on the desktop's notification center never learns about either event. Desktop now has `windowDidChange`, which filters out own-process windows and posts under `windowKey`. I'll call it with the open notification right after the window server insert, inside the existing `if (desktop)` guard. For close, I'll post before `windowServer().remove` and before `removeFromParent`. That way a listener handed the window can still see it in the server and read its application, which the desktop's filter also depends on.

Launch ordering matters too. `startRunning` currently adds the launch windows before telling the desktop `applicationDidLaunch`. Observers would then get window-open notifications for an app they haven't yet heard launched, and the desktop's own launch bookkeeping would probably run after its windows exist. I'll move the launch-window loop after that call. Tests should check that launch windows post opens after the launch is announced, that a close post arrives while the window is still in the server, and that current-process windows post nothing.